The window-fit test file does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, one expression that measures a header section's width is broken awkwardly across lines, and the call that saves the main-window picture runs past the column limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that automatic format checks pass and later diffs stay clean.

The test currently includes QLineEdit before QHeaderView, and QStyleOptionHeader and QTableWidget before QScrollArea, so the include block is not sorted. In Misfits, the width needed by a heading comes from header->style()->sizeFromContents(QStyle::CT_HeaderSection, &option, QSize(), header).width(). It is split across three lines with the arrow and dot continuations hanging under each other, which is not how the formatter breaks a long initializer. In theMainWindowFitsWithAndWithoutTheLiveView, the CWindowRig::Shoot call with its PictureName ternary sits on one line that is too long. All of this is layout the formatter would produce differently. None of it is logic.

I will only reformat, the way the project's formatter would. I sort the includes alphabetically. I put the line break after "needed" and start the next line with "=", so the whole call chain fits on one line. I wrap the Shoot arguments onto a continuation line. Reordering the includes is safe because these Qt headers do not depend on each other's order. No identifiers, strings or conditions change, so the misfit messages and picture names stay exactly as they are. No new test is needed. The existing window-fit tests should pass unchanged, and the format check should report nothing for this file.